Clicking Help on a system with no program to show web pages, such as a Linux desktop without xdg-open, does nothing at all. The help file is there, but the user gets no feedback. The user should instead see an information message that names where the help file lies, so they can open it in their browser by hand.

Right now ShowHelp finds the help file through FindHelpFile. If the file is missing, it says so through Prompts. If the file exists, it calls ShellOpen(path, 0) and ignores the result. When nothing can open the file, the click silently fails. ShellOpen already returns whether it succeeded, so the fix belongs in the caller. I'll have ShowHelp check that result, and on failure post an Information message through the same Prompts object it already uses. The message should say in German that no program for viewing web pages is set up, give the path with QDir::toNativeSeparators, and ask the user to open it in their browser. Prompts is the right channel because tests already record it.

For the test, I'll use the offscreen platform, which has nothing that can open files, and skip on any other platform. It needs a temporary app folder containing an empty index.htm. It should assert that exactly one message appears, that the text starts with "Die Online-Hilfe konnte nicht geöffnet werden" and contains the native path, and that the icon is Information.